In auto mode, a module that is already in the fixture when the tool starts is never flashed. The tool waits for it to be taken out first. The same thing happens after a port drops and comes back. The operator has to pull the module and reinsert it, which wastes time. A module already present should be flashed straight away.

The per-port loop starts with `empty` set to false. Its first act is therefore `fixture::WaitUntilEmpty`, which skips a module that is already seated. The state after a lost port is wrong in the same way. When `WaitForModule` fails and `LosePort` reopens the port, the loop sets `empty` to false. When `WaitUntilEmpty` fails, `empty` stays false. When a run ends with `kAdapterRemoved`, `empty` is false. In every one of these cases the reopened port waits for a removal before it looks for a module.

Since `WaitForModule` listens for the module's NMEA, a seated module is detected just as well as a freshly inserted one. So I want the loop to start with `empty` true, and to set `empty` true after every successful `LosePort`. That way a module sitting in the fixture is flashed at once. I prefer this to adding a separate startup probe, because the existing wait already covers both cases. After a normal run, `empty` stays false, so the same module is still not flashed twice. I will update the comment above the loop to match. A test should start the CLI in `--auto` mode with a simulated chip already present and expect "module 1: Burn Flash Img Success !". SIGINT should then still exit with 130.